On PostgreSQL, the device search with a short term of the customer name, ordered by arrival date or by serial number and with a limit, reads every record it walks, even the ones whose name does not match. Only the column-order searches get the cheap walk today. The search in either of these two orders should find its first records from the index alone and skip non-matching names without reading their records. That way a rare term stays fast on a large file.

Step 19 of kMainFileStepsPg built kayit_geltar_adsoy and kayit_serino_adsoy keyed on geltar or serino alone, with adsoy beside them. The row key is missing from these indexes, so a walk in arrival-date or serial order that has a tie-break on kayitno cannot be satisfied from the index alone. The server then goes to the record for each entry it passes just to check the name. That is probably why the Statement code limited keysFirst_ for short terms to InColumnOrder. I will rebuild both indexes as a new schema step, the 38th, which also means growing the array to 38 entries. Each one gets (geltar or serino NULLS FIRST, kayitno) as the key with INCLUDE (adsoy). Now the order and the key both come from the index, and the name can be tested against the index without reading the record. I use drop-and-create rather than editing step 19, because files that already ran step 19 must get the new shape too. The drop has no IF EXISTS. That relies on step 19 always having run before it, which the step numbering probably guarantees, but I should confirm it.

Alongside this, the Statement condition no longer requires InColumnOrder. An order without such an index still walks the same way and then reads the chosen rows once more by key. A test should check that a limited short-term device search in both orders returns the same rows as before, including ties on geltar or serino resolved by kayitno. Ideally it should also check the plan for an index-only scan.